Application tests copy only the one response file they think an application needs before selecting it. An application that reads more files then reports the missing ones as messages. Under a stricter message record that fails tests on messages nobody looked at, this breaks them. Tests should set up the data folder the way the real program's folder looks.

Today each PlantCase in this file carries a responseFile, "Column_Pressure_Response.txt" for VPC and "Advanced_Level_Response.txt" for ALC. The plant-exchange test copies just that one file before h.Select. The harness is changing. Messages() becomes the program-wide record, and a message said after the test's last look fails the test. The constructor no longer clears the record, and the destructor delivers pending messages into it. So if selecting VPC or ALC reads any other data file, or if a picture or settings file is missing, the complaint surfaces as a failure. I am not sure exactly which extra files these applications read. Rather than chase every one per case, I copy the whole data folder with a new h.CopyAllData(), which copies every regular file in DataDir.

With that in place, responseFile becomes dead, so I drop the field and its values from kPlantCases. The ALC long-run test, the MLD and tank-network fixtures, and the frame-window tests get the same treatment. The tests should pin down that selection leaves no unseen messages. The deliberate missing-data case stays covered by the new DMC test, which expects its two messages one after the other.